Expanding a dasa listing is slower than it needs to be. Every expansion recomputes the cycle start from scratch. Every period boundary is searched again, including the boundaries of the parent periods that were already found on the previous expansion of the same chain. Descending one level, or searching for the running period, repeats much of this work. Expanding should reuse what it already knows as long as the birth data and the dasa settings are unchanged. When any of those inputs changes, the results must match exactly what a fresh computation gives today.

Today ExpandPeriod builds a local CChartCore and fills it with CycleStart every time it is called. It then calls FillPeriod for each level of the selected chain, and later lists the periods at nLevel. Every boundary goes through FormatPeriodStart(start, years, moment), which works out the moment at a given number of dasa years past the cycle start. FillPeriod is const and takes the start as a parameter. Nothing survives between calls. When the user moves one level deeper, or the running period is searched, the same parent boundaries are looked up again, and the cycle start is recomputed even though it has not changed.

The waste has two parts: the cycle start itself, and the boundary moments keyed by years offset. Both are pure functions of a small set of inputs, so I plan to keep a member cache. It holds the cycle start, a map from dasa years to CDasaMoment, and a key that records the inputs the cycle start depends on. A map keyed by double works because the offsets are built the same way each time: a sum over children.spec[j].years in a fixed order, plus spec.years. The same chain position gives bit-identical keys. An unordered_map would also do, but std::map needs no hash for double, and the number of entries stays small.

The key is the delicate part. As far as I can tell the cycle start depends on these inputs:
- the birth Julian day;
- whether a balance is used, and the balance value dBalance;
- dYears[0];
- the shift in days for the current dasa code, applied only when g_bDasaShift says so;
- the global g_nDasaCycleOffset;
- CycleLengthYears();
- nYearKind;
- dUserYearDays.

I collect these nine into a std::array<double, 9>. For the shift I clamp nDasaCode into range before indexing, falling back to 0 so a bad code cannot read past g_bDasaShift. I should check CycleStart and FormatPeriodStart for any other input I have missed, such as location or ayanamsa settings. A missed input would return stale moments. If the birth place can change without the Julian day changing, it probably needs to be in the key too.

PrepareCycleStart compares the key with the stored one and returns early on a match. Otherwise it invalidates the cache, clears the moments and runs CycleStart into the cached start. It marks the cache valid only on success. That way a failed CycleStart leaves the cache invalid, and the next call tries again rather than trusting a half-filled start. MomentAt looks up the years offset, falls back to FormatPeriodStart, and stores the result only when it succeeds, so errors are never cached. Because of this, FillPeriod can no longer be const and loses its start parameter. ExpandPeriod then calls PrepareCycleStart and routes all four boundary lookups through MomentAt. The trick that sets a later sibling's start from EndOf(period[j - 1]) stays as it is.

The header needs <map>, the MomentCache struct, and the new member declarations. Other callers of FillPeriod, if there are any, need updating. Any const method that used these helpers has to be checked too.

A test should check three things. First, expanding, deepening and re-expanding gives moments identical to a run on a fresh tree. Second, changing each key input, for example the balance, the year kind, user year days or the cycle offset, changes the output to match what a fresh tree produces. Third, an out-of-range nDasaCode does not crash.